When a column-table file is loaded, its whole text is held in memory, and the gravity set and the magnetic set are each read on their own. For large files this costs a great deal of memory and repeats the work. I want both sets read from the file in one go without ever holding the whole text. Each set must come out exactly as the existing text reader gives it. Progress and stop requests must still work, an unreadable too-large number must still be reported, and a file that turns out to hold survey sections must still be read whole as a survey text.

Today the path-based `ReadColumnTable` takes one set name and fills one `tdata`. It probably goes through `ReadTextFile` and then `ReadColumnTableText`, so the file's contents live in a single string. Loading both sets that way means two full reads, or one read whose text is kept alive while the numbers are parsed twice. For the large tables this format holds, the peak memory is the file size plus the records. I want the records to be the only thing that grows.

The text module is gaining `ReadFileBlocks`, which hands over fixed-size blocks, and `BlockLines`, which cuts those blocks into the same lines `TextLines` gives. LF ends a line, a trailing CR is dropped, and lines are numbered from 1. On top of these I'll write `ReadColumnTableFile`. It returns a status of Read, Sections or Failed, along with both sets and a `LineDamage`.

It makes two passes. The first only counts lines and looks for a line where `StartsSurveySection` holds. If it finds one, I stop there and report Sections, so the caller reads the file whole as a survey text. I never build records just to throw them away. The line count lets each set reserve a record per remaining line once its header is found, the way the whole-text path can. A file that grew between passes just appends past the reservation. At the end, if a set used under half its capacity, I shrink it.

The second pass runs a small per-set state machine, `ColumnTableSet`. Before its header, a set ends as absent at a model block start line. Otherwise the header is the first line that contains the name without regard to case. It gives the value column by the last item holding the name and the distance column by the last item holding "dis". If either is missing, the set is absent. After its header, a set skips lines with too few numbers and values that are not `Known`, since the 123456789 marker stands for a missing value. A section start seen in this pass means the file changed, and it ends that set.

A line's numbers are split only once, and only when some set needs them. If `SplitRecordFloatsInto` fails on a number too large for a double, I record the damage line with `TooLargeNumberReason` and stop. Both sets then come back empty, because a lost number would shift the next one into its column.

I check the stop flag every 4096 lines in the first pass, and in the second pass once a set has found its header. A stop seen there comes back as Failed with `stopped` set and a "Cannot read ... stopped" message. I/O failures pass through with the messages `ReadFileBlocks` shares with `ReadTextFile`. Progress maps the first pass to the first half of the bytes and the second pass to the second half. I round the second half with (read+1)/2 so it ends exactly at the total whatever the parity.

Tests should compare this against `ReadColumnTableText` on the same text. They should cover CRLF endings, a missing final LF, a header with no distance column, a model block before a header, and headers in either order. They should use block sizes down to one byte so that lines and CRs straddle block boundaries. They should also pin down these cases:
- the Sections status;
- the damage line with both sets emptied;
- a stop request yielding `stopped`;
- progress that never decreases and ends at the file size.

Callers that now read each set through `ReadColumnTable` still need a look so they can move to this function.